When a button's state uses a sprite (a movie clip) instead of a plain shape, the player draws nothing for that state. Many SWF buttons use sprites for their up, over or down looks. Until sprites inside buttons are actually played, the player should at least show the sprite's first frame.

Today the button rendering path builds one Node for each button record whose state bits match, and it fills `n.drawing` from `drawingOf(r.character, ...)` with ratio 0. A comment there says only shapes are shown. A sprite character probably yields no drawing from `drawingOf`, so a state backed by a sprite comes out blank. Fully instantiating the sprite as a playing clip inside the button would be the complete fix, but that is far more machinery. I'll instead walk the tags in the sprite's first frame. For each new PlaceTag that carries a character and is not a clip layer, I emit a part Node. Its matrix is the place matrix composed with the record's matrix. Its color transform chains the record's cxform with the tag's cxform. It uses the tag's visibility and ratio.

Edge cases: sprites with no frames fall back to the old path, and so do characters that are missing or not sprites. Move-only tags are skipped, and so are clip-depth tags. Every part shares the record's depth, so each part's order within the depth needs a check. For the test, I'll change the existing button test so its down state is a sprite, id 5, that places the blue square, shape 3. That pins the requirement that pressing the button shows that square.